The all-pairs benchmark builds its own pools of one and two workers and passes them to `compute_all_pairs`. The all-pairs computation now runs on the process-wide pool, which is sized by `DORVANE_NUM_THREADS` or has one worker per processor. A call made from inside a job of another pool computes everything on that one thread. The benchmark should match this: time the computation on a single thread alone and on the process-wide pool, print how many workers that pool has, and report the speed-up. The empty-join timings stay as they are.

Right now `time_all_pairs` takes a worker count and builds an `OwnedPool` of that size. It runs the computation the requested number of times plus one warm-up run, counting the sources the consumer sees, and passes `&owned.pool()` as the last argument. `main` calls it for 1 and 2 workers and prints the ratio. With the computation now tied to the process-wide pool, that pool argument has no place. Fixed sizes of one and two also say little about the pool users actually get.

I still need a single-thread baseline. The computation itself gives me one: a call made from inside a job of another pool runs everything on that worker's thread. So `time_all_pairs` loses its worker parameter and its own pool and just calls `compute_all_pairs` without a pool. For the baseline I wrap the call in `OwnedPool(1).run(...)` and take the returned median from the lambda. I still need to check that `run` hands back the body's result. If it doesn't, I capture the value by reference instead. The job also writes `entries`, which lives outside and is captured by reference, so that works either way. Pinning the global pool to one worker through the environment variable would be another route. But the pool is created once per process, so the variable could not then give the pooled figure in the same run. The nested job avoids that.

For the pooled line I print `dorvane::current_thread_count()` so the reader knows what "the pool" means on that machine. I run the baseline first. The pooled timing then starts with the global pool perhaps not yet created, and the first run is already thrown away as warm-up, so creation should not land in the median. The header comment and the printed labels change to describe "one thread alone" and "N workers" instead of fixed counts.

`time_empty_join` still builds its own pools of 1 and 2 and does not touch all-pairs, so it stays. No test pins the benchmark down. The useful check is that both lines report the same number of sources. The all-pairs tests are moving to a helper that runs each case on the pool and alone, and that checks each setting against the same expectations.